On the demonstration screen, only the gas channel gets the cheaper outline-only drawing on the fresh white clear. The buttons, slider boxes and slider tracks are still drawn with full white fills, even where nothing lies under them yet. Each white shape that lands on untouched white should be drawn by its outline alone. Shapes that overlap earlier drawing must still be filled so they cover it.

Right now drawDemonstration calls drawOnClear for the gas channel only, because a comment says it is the first thing drawn after the clear. Everything after it goes through drawOpaque, including the buttons and, inside drawSliderFrames, the slider boxes and tracks. Many of these sit side by side on plain white, so their fills change nothing. I cannot mark each one "on clear" by hand, because a track probably lies inside its box and has to be filled to cover the box outline. So I keep a small record of the window rectangles drawn since the clear. A shape whose global bounds intersect none of them is drawn with drawOnClear, and any other shape is drawn with drawOpaque. Either way its bounds are then recorded.

The record has a fixed size. Once it overflows, touches answers true, which falls back to filling and stays correct. Bounding boxes only over-report overlap, so the check errs toward filling. drawSliderFrames now needs the record passed in, so the other caller that uses it needs its own fresh record too. The theory page can seed the record with its picture's bounds, so that its scroll track and thumb stay filled over the picture. A test should check that a track inside its box is still filled, and that separate buttons are drawn by outline only.